The render primitives' fur generator is the only place that answers the hair generator's questions from a snapshot of the fur parameters. That covers the plain parameter getters and the texture-map lookups: length, bend and initial direction, bend, gravity, density and thickness. Nothing else can reuse those answers. A viewport preview that draws the fur ball scene's hairs with a plain hair generator needs exactly the same parameter and map answers, and copying them would let the preview and the render drift apart. The answers should live in one place that both the preview and the render primitives use.

Today `FurGeneratorBase<Base>` derives directly from `Base` and `HairMapper`. It holds a `FurParams params` and a `mapMesh` pointer. It overrides all the scalar getters in its class body: `getNumSides` returns 4, `getNumKnots`, `getThickness`, `getGravity` and the rest. It declares the seven texture lookups in the class and defines them out of line in the source file. Each lookup is a one-line call to `evalScalarMap` or `evalDirectionMap` on the matching `params.map_*` field, using `mapMesh`. None of this depends on the render-only parts of the class: the side tables, `knotData`, `firstId`, the box flags. The render-only parts are what keep the whole bundle out of reach for a preview built on a different `Base`.

I will move the params-driven half into a class template, `FurParamsGenerator<Base>`, next to the map-evaluation helpers in the mapper header. It takes the same `Base`, so it works for a static or moving render generator and for a plain preview generator. It owns `params` and a protected `mapMesh`, and it overrides the getters and lookups inline. The out-of-line definitions in the source file then go away. `FurGeneratorBase<Base>` derives from `FurParamsGenerator<Base>` and keeps what is its own: `getSideTables`, `generateStrand` (which still passes `*this` twice to `::generateStrand`), the knot allocator and the side-table management. I considered a free helper that takes `params` and `mapMesh`, but every override would then need forwarding twice. A base template keeps the single `Base` parameter that already decides the generator kind.

Inheriting from a dependent base means unqualified `params` and `mapMesh` would no longer be found inside the template. I will bring them in with `using FurParamsGenerator<Base>::params` in the public section and `using FurParamsGenerator<Base>::mapMesh` in the protected section, so existing member code reads as before. The mapper header now has to include `generator.h` and `lumofur_params.h`, and the generator header includes the mapper header. I still need to check that this adds no include cycle. `mapMesh` keeps its `nullptr` default, and the neutral-value behaviour when no map is set or the mesh lacks coordinates stays in the eval helpers.

Behaviour should not change. The existing fur-ball tests should keep producing the same hairs, and they are the main check: the view test drawing 2 objects, and the main job drawing the ball with its hairs. Those tests now build the scene through the `sample-scene furball -o` command, which creates the fur the way a user would. A useful addition is a test with a map set on a parameter, so that a lookup in the new base is proven to reach `mapMesh` through the derived class.